The generator treats every column as text. A `%%ROW%%` column comes out as a quoted string in JSON Lines, and the CREATE TABLE it writes declares that column TEXT. As a result, databases and JSON readers sort and aggregate these values as strings, so the largest id reads as '999', not 5000. Columns should carry the type their pattern produces, such as whole numbers, decimals, dates, timestamps and UUIDs, falling back to text where no better type fits.

Today the main form's JSON Lines output for the row-counter pattern is `{"id":"1",...}`, and its SQL output starts with `CREATE TABLE IF NOT EXISTS t (id TEXT, q TEXT)`. Column types are never looked at: every column is text. The fix is to infer a type per column from its pattern tag and use it everywhere a type shows. A `%%ROW%%` column becomes an integer and is emitted as a bare JSON number, 1, 2, 3. In SQL it becomes BIGINT. A literal pattern like `say "hi"` stays TEXT and stays a quoted JSON string.

I'm keeping the INSERT values quoted, as in `('1','say "hi"')`, rather than emitting bare literals. Quoted literals are accepted by typed columns in both PostgreSQL and SQLite, which keeps the SQL writer simple, and the typed CREATE TABLE is what fixes comparisons. The form test needs updating for the new JSON and the new CREATE TABLE line. The CLI help for `--sql-create` also has to stop promising text columns. The SQLite output's header should say it picks INTEGER, NUMERIC or TEXT. Edge cases to test: NULL-producing columns loading into every typed column, negative and extreme integers, numeric scale taken from the pattern's decimals, and JSON decimals keeping their two places.